The buffer growth policy for VLString (next power of two up to 2^20 units, then multiples of 2^20, with the terminator included) is only reachable inside one source file. Other code that sizes string buffers needs the same capacity rule so that growth stays consistent across the project.

Today GrowCapacity sits in an anonymous namespace in the string implementation file. It takes a length, adds one for the terminator, rounds up to a power of two while the need is at most 1048576, and beyond that rounds to a multiple of 2^20, clamping to INT_MAX. Nothing outside this file can call it. I want to expose it as a static member, VLStringGlobals::GrowthCapacity, declared in the class header with the comment moved there. I don't want to copy the formula elsewhere, because copies would drift. I also don't want to move the free function out of the anonymous namespace, because that would leak a generic name into the global namespace.

To avoid touching the existing call sites, GrowCapacity stays as a thin forwarding wrapper inside the anonymous namespace. I close that namespace before the member definition and reopen it for InSet and the helpers after it. The body itself does not change. Tests should pin the behaviour: length 0 gives 1, the boundary around 1048575 versus 1048576 units, and INT_MAX-sized inputs clamping rather than overflowing.